Typing limits on single-line boxes fail in two cases. In an editable combo box, such as the doctor box in a log record, keys pass the limit untouched. When an input method commits text that would run past the limit, such as a composed accent or a whole word, the overflow is cut only afterwards, and that cut empties the box's undo history. Both cases should behave like ordinary typing. Text past the limit should be dropped before it lands, keeping only the first part that fits, so that Undo still takes back the typing.

TTypingLimit is a QValidator with an event filter that it installs on its QLineEdit. Today the filter acts only on QEvent::KeyPress. It works out the room left as the ceiling minus the text length not covered by the selection. It refuses a key that would overflow, and for a paste by key it inserts only the clipped start of the clipboard. The comment above eventFilter says why this happens before the event reaches the box: a cut made on the way out empties the undo history. Two routes skip that early cut. An editable QComboBox takes key events itself and passes them to its line edit, and the line edit's own filters never see them. Separately, QEvent::InputMethod is ignored completely, so committed text falls to the late cut.

For the combo box, I can check in the constructor whether the edit's parent widget is a QComboBox whose lineEdit() is this very edit. If so, I install the same filter on the combo too. The filter already reads everything from edit_, not from `watched`, so it behaves the same whichever object it sits on. Subclassing the combo or rewiring its forwarding would be much more intrusive.

For input methods, I can rewrite the event rather than swallow it. I call setCommitString with a clipped commit string, keep the same replacementStart and replacementLength, and return false so the line edit still applies it. The replacement removes replacementLength characters, so the room for the commit is room plus that length. The clipping is the same job the paste path does, so I pull it into a helper, Fitted. It returns the text unchanged when it fits, and otherwise takes the left part up to CutStart, which keeps grapheme boundaries whole. It clamps room at zero so a negative room does not produce a bad count. The preedit string is left alone, since only the commit changes the text.

Tests should pin down both routes. In the log record's doctor combo, typing past the limit keeps only the characters that fit, and Undo then brings back the empty text. In the business-address phone box, an input-method commit of two accented letters with room for one keeps just the first, and Undo removes it together with the typing before it.